When a user opens an EGSnrc track file through Data File Open, the picture is converted into the fixed "ptracks.$$$" file in the work directory. If the conversion fails partway (bad input, a write error), that file ends up truncated or half-written, and the picture from the previous successful import is lost. A failed import should leave the earlier picture file exactly as it was. Only a complete conversion should replace it. Error messages should keep naming "ptracks.$$$" the user knows, not some other file name.

Today Track_file_import builds the picture path as work_dir plus "ptracks.$$$" and hands it straight to Ptracks_import as the output. The importer writes directly into that file, so any failure midway leaves a broken picture where the previous good one used to be. The only protection is the error box shown with `why`. The cause is simply that output goes to the final name from the start.

I will have the importer write to a sibling file. Part_file_reserve gives me a part path next to `picture`, and Part_file_place then either renames it into place on success or discards it on failure. I pass `result == 0` so the helper knows which to do. I keep this in the caller instead of teaching Ptracks_import about temporary files, because the importer already takes an output path and other callers probably don't need this behaviour. There are three failure points. If reserve fails, I format "cannot be created" with strerror(errno). If the import fails, `why` already says what went wrong. If the import succeeds but placing fails, I report "cannot be written" and force the result to -1. When the import itself has failed, a placement failure must not overwrite the importer's message, so that report only happens when `result == 0`.

The importer's messages will now start with the part path followed by ':'. Users would see an unfamiliar name, so before showing the box I check for that exact prefix and replace it with `picture`. The `shown` buffer is sized PTRACKS_WHY_SIZE + PATH_SIZE to fit the longer path. I need the <cerrno> include and the part_file header. Tests should cover three cases. A failing import must leave an existing ptracks.$$$ byte-identical, with no part file left over. A success must replace it. The error text must name ptracks.$$$.